Across the tests and benchmarks, generated names and text are built by chaining string concatenation with std::to_string. In places this gets hard to read, as with the YAML alias lines, and the dump loops build throwaway temporary strings. The aim is to make this construction consistent and readable across the test and benchmark sources. The produced names, dumps and trace text must come out exactly as they do today, because the equivalence tests compare them line for line.

In the diagram generator used by the equivalence test, pool, lane and shape names are built as "P" + std::to_string(p), "L" + std::to_string(l), and "S" + std::to_string(counter++). The routing tests, the benchmark and the bad-description test follow the same pattern, and the alias loop there is the worst case: a long chain of pieces over i and i - 1. I want one idiom everywhere, so I will use fmt::format with positional placeholders. That turns the alias line into a single template, "x{0}: &x{0} [*x{1}, *x{1}]\n". A hand-written ostringstream would be wordier. Each of these files needs the fmt/format.h include, and probably the build has to link fmt for the test and benchmark targets, which still needs a look. The output has to match byte for byte. For plain integers, fmt::format("{}") produces the same digits as std::to_string, including the size_t from shapes.size() in the benchmark. The post-increment of counter still happens once per call.

In reference_dump, and in the matching dump for Grid, each cell appends " " + (name or "."), which builds a temporary string first. I will append the space character and then the name directly. The text is identical: one space before each cell, "." for empty cells, and a newline per row. No new test is needed. The existing equivalence run already compares the two dumps line for line, but both sides are built from the same names and the same dump layout, so it cannot pin down that the name formats and dump layout are unchanged.